The Program Properties dialog builds its own window setup, Cancel/OK strip and Escape handling by hand, so it looks and behaves differently from the app's other tool windows, such as the HTML Report window. It should share their common dialog behaviour: title and window flags, layout, button row and keyboard handling. OK must still apply the settings before the dialog closes, and Cancel must still close without applying. The buttons must keep their existing object names so anything that finds them by name still works.

Right now TForm7 derives straight from QDialog. It sets its own object name and title, creates a QVBoxLayout on itself, and builds a button strip by hand: Cancel on the left (dxButton11), a stretch, then OK on the right (dxButton1). Both buttons have default and autoDefault turned off, so Enter only presses whichever button has focus. OK runs BitBtn6Click and Cancel runs BitBtn1Click, which calls reject(), each wrapped in ErrorTrap::guard. The dialog also overrides keyPressEvent to swallow Escape completely. TForm5 is moving onto the shared ToolDialog base, so this dialog is now the one that does all of this differently.

I plan to pass the object name, title and flags to the ToolDialog constructor and add the check box and bandwidth rows to contentLayout() instead of a layout of my own. The button row comes from addButtons, with the old object names and captions and empty values for the two extra arguments. I still need to check what those arguments mean, and how the base wires its buttons and handles Enter and Escape. Once the base owns those, I can drop my keyPressEvent override and the QKeyEvent include. Escape handling then comes from the base, and I need to confirm that matches what is wanted. I also need to check that the base leaves both buttons non-default the way this dialog did.

OK is the one button that cannot use the base's behaviour, because it has to apply settings. I could add a hook to the base, but this is the only dialog that needs it so far. Instead I call rightButton()->disconnect(this) to drop every connection from that button to this dialog, then connect it to BitBtn6Click inside ErrorTrap::guard. If the base wires the button to some other receiver, disconnect(this) will not remove that connection, so I have to check that. Cancel now relies on the base's left-button wiring, which is probably a plain reject. BitBtn1Click stays in place but is no longer connected here. setFixedSize(sizeHint()) still runs after all the rows are added, and the call to mainWindow.setOptionsDialog(this) stays the same.

A test should find dxButton1 and dxButton11 by name. It should check that one click on OK runs BitBtn6Click exactly once, since leftover wiring from the base would cause a double apply or an early close. It should check that Cancel rejects without applying, that Enter does not press a button that lacks focus, and that Escape behaves the same as in the other tool windows.